Setting a color from a name is slower and more tangled than it should be. Each call searches the named-color table twice: once to ask whether the name is there, then again to fetch its value. The table also carries its own hand-written case-folding comparator that duplicates the name-matching rules used elsewhere in the code. The lookup should use the shared name matcher with one search per call. The rules must stay as they are: an exact name wins, otherwise a unique abbreviation, and an ambiguous name still prints its console notice and raises the error.

Today `ColorNameTable` keeps its names in a `std::map` ordered by a transparent `NameOrder` comparator. A `LoweredText` lets a search compare against the lower-cased bytes of the text without building a string. `firstMatch` takes `lower_bound` and checks `beginsWith`. `getColorValue` then steps to the next node to decide whether the match is exact, unique or ambiguous. `ColorBase::setColorFromString` first calls `isNameInTable` and then `getColorValue`, so every named color pays for two walks down the tree, and the private `order` routine re-implements case folding that `ut::NameMatcher` already does.

My plan is to keep the map only as the owner of names and values, using plain byte order, and to add a `ut::NameMatcher` index next to it. A vector of pointers into the map nodes sits beside the index, and it is valid because map nodes never move. A single search then gives either a position or `none` or `ambiguous`. I add a `find` that returns a pointer to the color, or null, plus an `ambiguous` flag, and it prints nothing. `getColorValue` sits on top of it, and `isNameInTable` calls the index's `match` directly. `setColorFromString` calls `find` once. Only in the ambiguous case does it call `getColorValue` again to get the existing notice, then raise `AmbiguousColorName`. A second search on that error path is fine. I choose this over keeping the custom comparator and merely merging the two calls, because the matcher already owns the exact-versus-prefix rules and is used for enums as well. One implementation of those rules is better than two.

The subtle point is names holding capitals. The matcher works on folded text, so such a name cannot be reached by an exact search. With the old comparator, only the bytes up to the length of the text were compared against the name. A name like "redX" could therefore still be reached, or could make a search ambiguous, through the abbreviation "red…" as long as the capital lay beyond the typed text. That was inconsistent. Now I index a name only when `ut::isFolded` holds, so such a name is listed by `getNames` but never matched, and the header comment should say this. Replacing an existing name does not touch the index, because `insert_or_assign` updates the value in place and the stored pointer stays correct.

Failure handling in `addNamedColor` needs care. `index_.add` can throw, for example `length_error` when there are too many names. I reserve room in `colors_` beforehand so that the later `push_back` cannot throw. If anything in that block throws, I erase the fresh map node and rethrow, so the map, index and pointer vector stay in step. `reset` has to clear all three, which needs a `clear` on `NameMatcher`. It then refills through `addNamedColor` with `replace` set so that the built-ins go through the same path. The index probably needs to be constructed to fold case, and I should confirm that in the class declaration.

Null text must still select nothing. `find` guards it before calling `match`, `isNameInTable` returns false, and `getColorValue` throws `MissingNameException`. When nothing matches and the case is not ambiguous, `setColorFromString` falls through to numeric parsing as before.

Tests should pin down several behaviours. An exact name wins over longer names it begins. A unique prefix resolves. Upper-case input finds a lower-case name. An ambiguous prefix prints the notice once and raises. Unknown text falls back to numeric parsing. A name containing capitals is listed but not found, even by a prefix of its lower-case part. Replacing a color is seen by later lookups. After `reset`, the built-ins, such as "defaultaxesboxcolor", are the only names reachable.